Programming departments through SETDEPTTABLE goes wrong in three ways. A bad department (an unknown VAT code, an unknown activity code, a department number that is not two digits) is only found after the fiscal day has been closed and the activities written, so the printer is left half-programmed. Any earlier transport error, such as a failed journal login during the Z report, stops the departments even though the activities were written fine. A department whose sales limits are set on the printer looks unchanged and is skipped, so its limits are never cleared. The whole request should be validated up front, only a refused activity write should block the departments, and departments with limits should be written again.

Today SetDeptTable starts by returning false whenever fIOHandler->ErrorFound() is true. That flag is the transport's sticky error state, not a record of what SetEATable did. So an error left by an earlier step, for example a failed journal login during the Z report, stops every department write even when the activities went through. What I actually need to know is narrower: whether the last activity write was refused. I'll add a member, fActivityWriteRefused. SetEATable clears it on entry and sets it from its result at the end, and the comment there states that the Z report's failures are not meant to count. SetDeptTable reads it with std::exchange, so it applies to one call only.

The comparison that decides which departments to rewrite reads the description, VAT slot, service flag and activity from the 4202 answer. It ignores the sales limits at record positions 23–50 and 53–65. The record the driver writes carries zeros there, so writing it clears any limits. If the other fields already match, the department is skipped and its limits survive. I'll give DepartmentFields a Limits string: 28 + 13 digits, all '0' by default. ReadDepartmentAnswer will fill it from those two ranges, and the defaulted operator== will then see the difference and write the department again.

The validation itself is the harder part. It now lives inside SetDeptTable and runs after GetVatTable and GetEATable, which means after the day was closed and the activities were written. Moving it earlier is not just a matter of calling it sooner. Before anything is written, the printer's activity table does not yet hold the request's activities. A department may name one of them, or an activity already held in a slot the request leaves alone. So I'll build the future table. I start from the printer's held slots, with every code set to "000000" when the request is empty, since an empty request clears all slots. Then I overlay each requested activity at its index with its code cut to six characters, because that is what the printer will read back. A seven-character code like 1234567 therefore fails, as it should.

To keep the rules in one place, I'll pull three free functions out of the existing code. CheckActivityRequest covers the slot count and index width. DepartmentNumbers covers the two-digit numbers. WantedDepartments resolves the VAT slot and activity and throws "VATCode … not found" or "EACode … not found". SetEATable, SetDeptTable and the new check all use them. In WantedDepartments an empty activity code means activity 0, and a code missing from the table is an error. It uses the table's Get instead of GetEAIndex so that it can run against the future table.

The base class gets a virtual CheckDeptTableRequest that returns true by default. Pub_SetDeptTable calls it before SetEATable and returns early when it is false. The check either raises, or returns false with the transport's error when reading the tables fails. The EPSFPNAT header declares the override and the new flag.

Tests should pin the following. An earlier custom transport error no longer blocks the departments, while an activity write refused with error 13 still stops them, leaving only the activity frames sent and the printer's message kept. A department with limits is rewritten, its limits become zero, and a third run only reads. Each bad-request case (unknown VAT code, unknown activity, a code longer than six characters, a non-numeric department number) raises its message with only 42xx reads sent and no Z report taken.